The simulated trackpad driver leaves calibration mode running after the connection that switched it on is closed, for example because its program ended or was killed. The simulated finger then keeps moving the observed extremes with no client left. A real user client's close ends the mode, so this simulation should behave the same way.

Today scalar call 8 sets calibrationMode_ from its single input, and nothing else ever clears it except another call 8 with zero. After any injected IOServiceClose failure, TrackpadDriver::close only erases the connection and returns kIOReturnNotOpen or kIOReturnSuccess. A program that starts calibration and then dies leaves the mode on for good. I want to remember which connection turned the mode on, in a new calibratingConnection_ member, set inside call 8. Then close clears the mode only when the mode is on and the connection being closed is that one. Closing some other connection must not end a calibration that is still live. I could clear the mode on any close, but that would break a calibration whenever an unrelated client came and went.

Edge cases. An IOServiceClose failure injected before the erase leaves the mode alone. Closing a connection that is not open still returns kIOReturnNotOpen and leaves the mode unchanged. The header comment for index 8 needs to state the new rule.

Tests should pin down three things. First, the mode ends when the turning-on connection closes. Second, it survives another connection's close. Third, when a later connection turns the mode on, the recorded owner moves to that connection.